The window tests no longer match the project's formatting rules. Some lines run past the column limit, while other calls are split across two lines even though they would fit on one. Include order and continuation indentation also drift from file to file. As a result, running the formatter over the tree rewrites these tests, and that churn gets mixed into unrelated reviews. The test sources should be brought into line with the formatter so it leaves them untouched. Test behaviour must not change: no data rows, names, strings or expectations.

In this settings test, the data function builds rows through a small `row` lambda. Two statements are longer than the formatter allows: the line inside the lambda that turns an expected QRect into its `Describe` text, and the `designPlace` string built from `kDesignWidth` and `kDesignHeight`. Two `row` calls are the opposite case. They are split, with `desktop` or `true` pushed onto a second line, which is probably how an older setting wrapped them. Under the current rules they fit on one line, so the formatter joins them. None of this is a logic problem. The text simply disagrees with what the formatter produces.

I want to fix this by running the formatter over the test sources rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. The other test files show the same pattern. Includes such as the `window/dialogs/...` headers move to sorted positions after `tests/window/...`. Continuation lines in string concatenations and nested ternaries get the formatter's indentation. Long `QCOMPARE` and `RunModal` calls are broken at their arguments. I'll accept exactly what the tool emits across those files, so that a later format pass is a no-op.

The main thing to watch is that nothing inside string literals moves. The options text such as "Szer=100000\r\nWys=100000\r\n…" is fed to the settings reader as the file body. The row names are what QTest reports and what people filter on, so neither may change by a single character. Split adjacent literals must concatenate to the same bytes they did before. The QRect-to-string conversion in the lambda keeps the same condition on `QMetaType::QRect`, only wrapped after the `=`. The comments explaining the size and `Pasek` bounds stay where they are.

For verification, the test suites should build and run with the same set of data rows and the same results as before. A second formatter pass over these files should report no changes.